When an operator gives up waiting on a library call and presses again, the next call goes into the same library object while the abandoned call is still running inside it. Two calls can then be inside one library object at once. Each new press should get a library object that shares nothing with the call that was given up on.

Today Form1 holds one std::shared_ptr<VposLibrary> library_, and the worker thread making the call shares it. When the wait ends as Abandoned, SendRequest sets the result to kAbandonedByOperator and writes the note, but library_ stays the same object. The thread keeps running inside that object, so the next exchange calls into it alongside the old call. My plan is to leave the abandoned call holding its own object and give the window a fresh one from library_->Fresh() right at that point, replacing library_ only when Fresh returns non-null. Swapping the pointer is cheap, and the shared_ptr keeps the old object alive for as long as the thread needs it.

VposLibrary::Location now returns std::string, so LibraryPath has to wrap it with QString::fromStdString. The header comment on library_ also needs to describe the new handoff. A test should use a library whose first call holds until released. It should give up on that call, press again, and check that no object ever had two calls inside it at once. A separate test should check that a fresh library keeps its location and time budget.